When a document can't be saved, the user sees nothing at all if the file couldn't be created. If writing fails partway, they get only a generic "Unable to save document" message. Both interactive saves and batch runs should name the file and give the file system's reason, such as a denied permission, a full disk or a missing folder, so the user can fix it.

Right now DocumentWriter::write returns only an Outcome. The interactive writeDocument returns false on NotOpened and shows no box at all. On Failed it shows kErrorText, which names neither the file nor the cause. The batch runner says "Cannot create the document" with no reason. The writer already meets the underlying file error while it creates or replaces the file; it just throws that error away. I'll keep that reason in a member `why`, cleared on success, and expose it through error(). I'll also add errorText(path), which builds the box text from kErrorText, the file and the reason. That way every caller words the message the same way, and the constants stay as they are for the batch format.

With that in place, NotOpened and Failed can share one branch in the interactive path. The batch runner appends error() to its messages. The enum comments need updating: NotOpened now points to error(), and Failed also covers a failed replace. Failed must still leave the previous file untouched. A test should try writing into a missing folder and check that the message contains the path and a non-empty reason. It should also check that error() is empty after a successful write.